The HTTP client calls user handlers from socket slots: OnCommand, OnDocBegin, OnDocEnd and OnRequestDone. An exception thrown by one of them unwinds through Qt, which is built without exceptions, and leaves the request and Qt's internals in a bad state. The wanted behaviour is that such an exception reaches the standard exception report and the request still finishes as the reply says.

Today THttpCli::onConnected, deliver, finish and done call the user's On... handlers directly. After each call they check the shared `alive` flag, and in onConnected and deliver also `r->ending`, then go on. These run from socket slots, so a throw escapes straight into Qt's event dispatch. That skips Qt's clean-up, and the rest of our own sequence is lost too: the remaining command lines, the body delivery, the done notification. The application already has RunGuarded for form handlers. It lives in the application header, which pulls in QApplication and is a poor fit for a client that also runs without windows. Since it is moving into its own Guard.h header with an exception sink, I include that header and wrap each handler call in RunGuarded. I leave the alive and ending checks after each call as they are, so a handler that destroys the client or ends the request is still respected.

The test sets the sink to collect messages and makes every handler throw; OnCommand throws only on its first call. It then expects the post to succeed with no failure, the messages "cmd", "begin", "end" and "done" in that order, the body received intact, and the client no longer busy.